Auto-selecting beacons on a long plan can take a while, and the user can neither see how far it has got nor stop it. I want the menu command to show progress with a Cancel button. A cancelled choice should leave the plan unchanged and put nothing on the undo stack.

Today TPlanDocument::AutoSelectBeacons copies every waypoint, calls Plan.AutoSelectBeacons() with no way to follow or stop it, and compares before and after with SameInputs. If anything differs, it pushes a TWayPointsCommand. The plan-level AutoSelectBeacons already accepts a TProgress and returns false when cancelled, leaving the plan as it was. So the document method only has to accept a progress callback, pass it through, and return false early, before any comparison or Push. I don't want to push a command and then undo it, because that would disturb the redo history. The method returns true both when nothing changed and when a command is pushed. The header default of {} keeps other callers working. The menu handler in TfmMain builds a TCommandProgress and hands over its callback.

A test should drive a large plan, cancel partway, and check three things: the waypoints are unchanged, no undo entry is added, and an uncancelled run still records one command.